The Finnish and English names for duration classes and beam members (spans, cantilevers), and the mapping from a load's duration to its class, are written out by hand in several places: report text, timber checks, combinations and the PDF writer. They should come from one source so wording cannot drift and a fix is made once.

This header currently declares DurationClassText, which returns "pysyvä" … "hetkellinen" or "permanent" … "instantaneous" and "" for −1. The timber strength code keeps its own kClassFi/kClassEn arrays. Member names ("vasen uloke", "kenttä N", and so on) are spelled out in PatternText, MemberFi/MemberEn and the writer's MemberName. The combination code and the writer each have their own LoadDuration-to-class switch, ClassOfDuration and ClassOfLoadDuration. They disagree on LoadDuration::None: one returns kPermanentClass and the other −1.

I'll move these into a shared results-texts header and have this header include it, so callers of DurationClassText keep compiling. I'm not just re-exporting from here because the timber and combination code should not have to pull in report-level declarations. The None case is the tricky part. If the shared DurationClassOf returns −1, ContextOf still stores that in the qk1Class and qk2Class fields, which default to kPermanentClass. Before this change ClassOfDuration gave kPermanentClass for None. I need to check that every consumer of qk1Class and qk2Class treats −1 the way it treated permanent. Tests should pin down the texts for both languages, the out-of-range result "", and combination results for a load without a duration.